The `info` command still reads a job through the old finished-job form, while the export, plot and report paths are being moved onto the shared results of a job. The summary and the metrics report should come from those same results, so that every command sees a job's output the same way and the old reader can be retired.

Today the info callback calls post::readFinishedJob on the stem and hands that FinishedJob to writeSummary and writePlumeReport. For --exact it builds a Job from job.program.number and job.problem and passes that to post::libraryCentreLine. The summary and plume-report headers now take a Results plus the stem, since the results no longer carry the job's name. So the callback should call readResults(request->stem) and pass request->stem alongside. The exact centre line can take results.job directly, with no Job pieced together by hand. The include moves from the old job-results header to the results header.

The rest stays as it is: the early return when no standards are asked for, and the well names taken from jobAsRun. A test should pin down that info on a finished job prints the same summary as before and that --exact still yields the library centre line. It should also check that the metrics and wells CSVs are still written under the stem.